Compacting a tiled image is slow when many tiles turn out to be uniform. Each uniform tile is handed back to the system with a separate call, and every such call flushes address translations on every processor running the process. That cost far outweighs scanning the tiles. Compaction should give back neighbouring uniform tiles together. The result should stay the same: which tiles end up released, the fills they read as afterwards, and the count returned.

Right now both Compact implementations, CBlockVMTC and CBlockVCH, walk the touched tiles. For each committed, uniform tile they set t.fill, call DecommitTile, and put the old fill back if that fails. So the number of decommit calls grows with the number of uniform tiles. I want a small helper inside CBlockImage that collects a run of tiles while the walk goes on. A tile extends the run only if it is the next STileInfo after the run's last entry and its block sits exactly tileByteSize_ beyond the previous one. Anything else flushes the run first.

A flush issues one DecommitTileMemory over the run's byte range in range_. On success it marks every tile in the run uncommitted, sets each one's fill, lowers committedTiles_ and counts them as released. If the system refuses the range, it falls back to DecommitTile one tile at a time. A tile that is still refused keeps its old fill and stays committed, as before. Callers flush explicitly before UpdateContentRects or before returning the count. The destructor also flushes as a safety net.

Tests should check:
- adjacent uniform tiles are released and read their fill;
- a gap in the index or in the memory address splits the run;
- the fallback path works;
- the released count matches the old behaviour.